Backing up already compresses blocks ahead on the other cores, but checking an archive still decodes every block one after another on a single thread, so verification is needlessly slow on multi-core machines. Verifying should use the other cores in the same way, under the same thread setting that compression honours. Whatever the damage in an archive (a corrupted block, a cut-off file, a block claiming more than a chunk), the result and the first error reported must be exactly what block-by-block reading gives. This must hold even when work done ahead finds a later fault first.

Today the compress-ahead machinery lives entirely inside this file. It has an anonymous `pool()` holding a QThreadPool sized one below the core count, a `g_threads` setting with `setCompressionThreads` and `compressionThreads`, and a private `BlockQueue::Batch`. That batch carries its chunks, its zlib level, an atomic `claimed` flag, and a mutex and condition variable for completion. `refill` starts each batch on the pool when there are compression threads, where it runs only if `claim()` succeeds. `next` claims the front batch and runs it itself if no pool thread has started it. Otherwise it claims and runs later batches until the front one is done, then waits. The destructor claims every pending batch so unstarted ones are dropped.

That claim-or-wait protocol is what the reader needs in order to decode ahead while verifying. Copying it into the reader would mean two pools competing for the same cores and two copies of a subtle handshake. So I move the pool, the thread setting and the claim/run/wait logic into a shared module. Both sides then schedule work the same way, and the thread count stays one knob. The comment about keeping the pool one thread short of the core count belongs with that module now. The reader is also moving its inflate stream into a thread_local per thread, which is what lets blocks decode on pool threads.

In this file, each batch becomes a plain struct of chunks and blocks. The generic task holds only a closure that fills `blocks` from `chunks` at the level captured by value, so `Batch` no longer needs a `level` field. `refill` builds the task, keeps it in `tasks_` beside the batch in `batches_`, and hands it to `startAhead`. `next` calls `takeFront(tasks_)`, which probably claims and runs the front task or helps with later ones and waits, as `next` does now. It then moves the front batch's blocks out and pops it. The destructor becomes `dropAll(tasks_)`, so unstarted tasks are claimed and a started one finishes on its own. This is sound because the closure holds only the shared batch and a copied level, never the queue.

Edge cases need care. The two deques must stay in step, since they are pushed together and the front of each is taken together. Reading `blocks` after `takeFront` relies on the shared task's completion handshake to publish the writes made on a pool thread, so I need to confirm that it locks or otherwise orders them as `Batch::run` did. With zero threads, `startAhead` presumably does not queue anything, and `takeFront` runs the task inline. The batch size of one and the depth of one in `refill` are unchanged. An empty batch still breaks the loop before any task is made.

The header must include the shared module's header. It must drop the declarations of the thread functions that move away, make `Batch` a complete struct, and replace `pending_` with the two deques, updating `atEnd`. Callers of `setCompressionThreads` and `compressionThreads` should still find them under `backupfmt`, which is worth checking. `QThreadPool`, `<atomic>`, `<mutex>`, `<condition_variable>` and `<memory>` leave this file.

Compression output must stay byte-for-byte the same, since existing backup and restore tests cover it. The new test targets the reader. It builds an archive of mixed compressible and random blocks and damages it with a flipped byte, a truncation, or an oversized length. It then checks that verification with threads set to 0 and to -1 gives the same result and the same first error code. That includes cases where a flip precedes a cut or an oversized block, so a fault found ahead out of order cannot win. The test should also restore the default setting of -1 afterwards.